When no KZone program is installed, the partner kit falls back to the KZone web story page to share to friends. The endpoint table has no entry for that web host, so this fallback cannot be pointed at the local open platform or tested like the other remote services.

The endpoint table `All` lists every remote host the partner kit talks to, with a name, host and port. It holds 17 entries. It already covers the open API, the sign-on reply host and KK's install page, but not the KZone web host that serves the story page. I add a `corvo.kzone` entry on port 443, next to the other corvo https hosts. Its comment records the https scheme and the "/open/mobile/sendstory/sdk_sendstory_v1.3.html" path, in the same style as the statistics entry, which names its path. The array size has to rise to 18 with it. Otherwise the initializer is rejected at compile time.

Tests should reach this host through the local open platform's https port, just as they do for the login page and open-API hosts. The harness comment then needs to list the KZone story host among those. The curl-based tests need a `--connect-to` rule for the KZone host, and the platform needs a story route. A test should load the story page, check its title, friend count and send link, and confirm that the send and cancel links redirect to "corvo" plus the consumer key with the scripted result. Whatever code builds host mappings from `All` probably picks up the new entry on its own, but that still needs a look.